In the track editor's 3D view, nothing shows how far the terrain brush reaches before I drag. The terrain's relief is also hard to read from above. I want the brush's radius drawn on the ground under the mouse while in terrain mode, and it should go away when the mouse leaves the view. I also want an optional contour-line display of heights, switched on from the terrain window, so sculpting is predictable.

Today DrawFrame renders flares and the control layer, then draws the selection marks last so they sit over everything. FormMouseMove already works out the ground point under the cursor with ScreenToGround and uses it for CursorLight. It passes the point to the tools but does not keep it. To draw the brush circle I need that point at frame time, so I'll store it in MouseGround with a MouseInside flag. The circle must disappear when the mouse leaves, so I'll override leaveEvent. It calls the base class first, then clears MouseInside and requests a frame so the stale circle is erased at once. The circle is drawn only when Context.State->Mode() is Terrain, using Context.Tools->Terrain.Brush.BrushRadius. The contour lines are gated on Context.State->ShowHeights, which the terrain window's heights checkbox toggles.

I'll reuse the marks machinery instead of writing a new pass. BrushCircle and ContourLines return TMarkLines and go through a general DrawMarks, which restores render states as the selection marks already do. Both draw before DrawSelectionMarks, so the current object stays on top. Points of the circle off the terrain should sit at height 0. A test should pin down the circle's heights following the terrain, the contour colours from low to high, and that tiles off the picture are skipped.